The "stray argument" data row in the command-line parsing tests runs past the line length the project's formatter enforces. It should be wrapped the way the other long rows are, so that a formatting pass leaves the file unchanged and the tests stay tidy.

In parse_data, the "stray argument" row starts with QTest::newRow and hangs its three streamed values off that opening. The expected message, "/nowhere/Marvane.sdb is neither a data folder nor a Marvane.sdb database file", pushes the continuation line too far. The row just below it, "stray argument after the folder", already puts each `<<` chain on its own indented lines under newRow. I follow that layout rather than splitting the string literal. Splitting the message into adjacent literals would also work, but it makes the expected text harder to grep for and to compare with the parser's output. The same formatter pass probably touches other test files, such as the preferences, contract editor and unit window tests, in the same way.

This is a whitespace-only change. The row name, the argument list, the empty data-dir value and the message text all stay exactly the same, so nothing the test checks changes. The only check worth doing is that the test still builds and the row still passes, and that running the formatter again makes no further changes.